Editor controls have no way to push a user's edit back through the editor delegate. Values only flow from the delegate to the editor. Turning a knob should update the parameter, notify the plug-in, and let hosts record touch automation and undo. Resizing the editor also needs a way to lay it out again.

Right now IEditorDelegate only goes one direction. SendParameterValueFromDelegate forwards values to the attached IEditorListener, and SendCurrentParamValuesFromDelegate repeats that for every parameter. A control has nothing to call when the user moves it, and nothing brackets the gesture. So I'm adding a virtual SendParameterValueFromUI. Its default looks up the parameter with GetParam and returns early on a null parameter. Otherwise it calls SetNormalized with the value and then OnParamChange(paramIdx, kUI, -1). Begin and End gesture hooks plus LayoutUI are inline no-ops, because only the plug-in base knows how to talk to the host. It will override them and chain to the default.

The plug-in base still needs a look to confirm it overrides these and informs the host. Tests should pin down three things. An out-of-range index changes nothing. A valid index stores the normalized value and fires OnParamChange with kUI and -1. The gesture hooks and LayoutUI do nothing by default.